Filtering allocates far more than it needs to. Every expression node makes four separate heap objects when it is built: its argument list, its token-argument list, its parser token and its table list. Most nodes never name a table, so the table list is usually wasted. A pre-parser that parses one filter after another also keeps making fresh tokens and never reuses them. I want building and re-parsing filters to allocate noticeably less, with no change in behaviour. Node copying, node equivalence, and the table names a filter depends on must stay exactly as they are now.

Today the TZelExprNode constructor makes four objects with make_unique, and every accessor dereferences a pointer. Args_ and TokenArgs_ are vectors, which are empty and cheap when held directly, so keeping them behind a pointer only costs an allocation. The parser token is always present, so it can be a plain member too. The table list is different. Only nodes that name a table use it, and TTableList is probably the heavier object, so I want it created on first use rather than held inline.

The accessors force some choices. TableList() is const and returns a non-const pointer, so the lazy version needs TableList_ to be mutable, with the body moved out of line where TTableList is complete. ParserToken() is also const and hands the token out for changes. The pointer used to hide that; by value, ParserToken_ must be mutable to keep the signature. I prefer that to changing the signature and touching every caller.

The rest of the node's code must treat a missing table list as an empty one. AssignNode should not create a list just to copy emptiness. If the source has one, I go through TableList() and Assign. If it has none, I clear mine only if mine already exists. AreNodesEquivalent should compare counts with a missing list counted as zero, and only index the lists when the count is non-zero, which means both exist. CloneNode and the other users just drop the dereferences. The constructor can then be defaulted.

On the pre-parser side, FreeOwnedTokens currently discards the tokens. I want freed tokens kept in a spare list, with MakeToken reusing one before allocating. A reused token still carries its old state. MakeToken sets token, section and text, but the aggregate's custom ordinal would survive, so it has to be reset to 0 there. Other fields may need the same reset and still need a look. The filter evaluator can then free the tokens of earlier parses once a new parse has been cloned into the accumulated expression, counting what was owned before PreParseTokens. A failed parse must free nothing, because the accumulated filter still points at those tokens.

Tests should pin down that tokens reused after a MAX(...) pass carry ordinal 0. They should check that freeing the oldest count leaves exactly the latest pass's tokens, in order. They should also cover a filter that fails after a good one naming T.I: the good one, table name included, must still work when another expression is ANDed onto it, and give the expected record count.